Tests that drive the form engine reset its globals by hand. Each fixture assigns a fresh FormState, FormHooks, KeyboardState and sometimes ScreenState, and the lists differ. In this interactive test, SetUp clears all four but TearDown clears only form and formHooks, so keyboard and screen state can leak into the next test. Form-layer tests should share one complete reset so none is missed.

Right now SetUp assigns fresh console::form, formHooks, keyboard and screen objects one after another, next to resets of format, dates and platform state. TearDown resets only form and formHooks. The engine and browse fixtures do the same thing with their own slightly different lists. Whenever a new piece of state joins the layer, every fixture has to be found and updated by hand, and this TearDown already shows how easy it is to miss one. I'll call a single shared form-layer reset from both SetUp and TearDown here, and use it in the engine and browse fixtures too. Per the header notes I'm updating, it covers the form state, the hooks, and the console state below them, so keyboard and screen are included. I'm also moving platform/key_codes.h into sorted order among the platform includes in this file and the others.

I'm leaving the format, dates, platform-console and report-state resets as explicit calls. They belong to other layers, and folding them into a form reset would blur what it owns. Fixtures that install hooks have to set them after the reset, and the engine and browse fixtures already do. One thing still to check: the shared reset has to restore every piece these fixtures used to clear individually, ScreenState included, or ScreenTest-based fixtures could behave differently than before. A useful test would dirty form, hooks, keyboard and screen state, then check that one reset returns all of them to their defaults.